The saved-searches menu in the list window doesn't do anything yet. Choosing a search from it, and the Save, Save As, Edit and Delete commands, are not connected. The window also finds the current search by name alone. Names can repeat, and a stored name can hold "~" where the shown name has an apostrophe. So the last used search can come back as the wrong one, and commands can act on the wrong search. The menu needs to work, and the current search should stay the one the user actually chose.

Right now CreateControls leaves a comment saying the menu's DropDown and ItemClick handlers will be wired up later. LoadList walks the view's Filters to find the entry whose ViewFilterID equals LastUsedFilter. It keeps only that entry's FilterName and its Complex flag, then passes the name to PopulateSearchMenu. GetCurrentSearchIndex takes the filter pane's text and returns the first search with a matching FilterName. Both steps lose identity. With two searches of the same name, the menu selects the last one and GetCurrentSearchIndex returns the first. A stored name with "~" won't match its display form with an apostrophe.

My plan is to have CreateControls call ConnectSearchMenu, which lives with the rest of the search code. LoadList will also capture the matched search's row id and pass it to PopulateSearchMenu as a new parameter that defaults to 0. That way the menu selects by id when the id is above 0 and only falls back to the name otherwise. The window keeps m_lCurrentSearchID for the search it made current. GetCurrentSearchIndex asks ChosenSearchIndex first and uses the name loop only when that returns 0. ChosenSearchIndex is meant to report a position only while the filter pane still names the chosen search, so editing the pane text hands control back to the name lookup. I'm keeping the id over a cached menu position because the list of searches can change under Save As or Delete.

The tests should cover a few things. Two searches with the same name: applying the second one and then Save, Edit or Delete must act on it, not the first. The last used search must come back by its id after the window reopens. Names containing an apostrophe must display and match correctly. The menu items must be enabled correctly, and a failed store must be handled.